Each command that takes FIELD=VALUE arguments splits and checks them in its own way. `hv roster set` looks the field up itself, `hv fed set` keeps its own list of field names, and batch edits do their own parsing. Splitting, name lookup and refusals can therefore drift apart between commands. The wanted outcome is that every such command reads FIELD=VALUE the same way, and that `hv roster set` keeps its current usage message.

Right now `set` walks its arguments and finds the first '='. It then resolves the text before it through a local `fieldLine` helper, which wraps `findField` over `kWrestlerFields`. If there is no '=' or the name is unknown, it throws the same UsageError, and otherwise it takes everything after the '=' as the value. The fed command and the batch operations each carry their own copy of this splitting. I'm moving all of them onto a shared `parseAssignment` that takes a field table. That way `set` and the others stop duplicating logic, and the roster and fed tables become the only source of names. This beats keeping `fieldLine` and only tidying it, because the fed side needs the same behaviour.

Two failures need separate checks. `parseAssignment` returning nothing means there was no '='. A result whose `field` is null means the name is unknown. Here both still give the single "expected FIELD=VALUE…" message. Whether `parseAssignment` splits on the first '=' as before, and whether it trims or folds case in names, still needs a look. A test should pin down that "name=a=b" keeps "a=b" as the value, that an empty value is accepted, and that missing-'=' and unknown-field arguments both produce the existing message.